Our spreadsheet reader scripts lose date information. A cell holding a date in an .xlsx file reaches us as a plain number or a raw datetime, and for .xls files xlrd reports it as a float serial with an unknown type. Nothing tells us which number format a cell uses. We need to know when a cell holds a date, to get its value in a stable, readable form, and to know each cell's number format. Without this, dates and formatted numbers cannot be checked or round-tripped correctly.

Right now the openpyxl reader puts each cell into one of three kinds. None becomes "e", data_type "n" becomes "n", and everything else is "s". Only strings get a value transform, which is unescaping _xHHHH_ sequences. A date cell therefore leaves as a Python datetime, which json.dumps probably cannot serialize, or it falls into "s". The xlrd reader maps ctypes 0, 1 and 2 and defaults everything else to "s". That means XL_CELL_DATE (3) becomes a string-typed float serial, and blank cells (6) become "s" as well. Neither reader reports number_format.

I plan to add a "d" kind to both readers. Its value will be an ISO string: openpyxl's is_date with isoformat(), and xlrd's xldate_as_datetime using the book's datemode so that 1900 and 1904 workbooks both convert correctly. I will map xlrd ctype 6 to "e" so blanks look the same across formats. I am adding "f" with the number format string to every cell. For xlrd this requires formatting_info=True and a lookup through xf_list and format_map. Because that lookup is too long for a comprehension, I will move it into a helper. The string-unescape step in the openpyxl reader must still run first.

The C++ side that parses this JSON probably needs a look so it accepts "d" and the new "f" key. Tests should pin down several things: a date cell comes back as "d" with an ISO value in both formats, a 1904-datemode .xls converts correctly, a percentage or currency format appears in "f", and blank .xls cells report "e".